Quoted MySQL names are read in several places, and each place reads them its own way. The parser's tokenizer stops a backticked name at the first backtick, so `a``b` splits into two tokens that have to be glued back together afterwards. Reading grants and CHECK clauses each hand-roll the same loop. I want one shared reader that handles doubled quotes the same way everywhere, so these callers cannot drift apart.

Right now the tokenizer in TBasicParser::NextToken finds the next backtick with indexOf. A doubled backtick inside a name therefore ends the token early, and collectTokens has to merge adjacent backticked words afterwards. showngrants' takeName builds the name character by character with its own doubled-backtick loop. The CHECK code has closedNameEnd and backtickedName as private helpers. All three do the same job. I'll put one QuotedNameEnd next to QuotedName in the names module. It returns the position past the closing quote, or -1 when the text ends inside the name or no quote stands at `from`. UnquotedName then collapses the doubled quote back to one.

The quote character is whatever stands at `from`, either a backtick or, under ANSI_QUOTES, a double quote. I'll also add a QByteArrayView overload through a template, with a unit() helper that widens char and QChar to the same type. The char overload casts through unsigned char so that high bytes don't go negative. If `from` is out of range, the function returns -1.

The tokenizer has to keep its behaviour of running an unclosed name to m_end, so I'll hand it a view cut at m_end. Once the tokenizer reads `a``b` as a single token, the merge step in collectTokens can go. unquotedName in the parser must still accept only backticks.

Tests should cover:
- `a``b` as one name,
- a name that is never closed,
- a `from` that doesn't point at a quote,
- a doubled quote right before the close,
- byte input with non-ASCII bytes.